In ProxySession, the private helper behind StartRecording, StopRecording and SayToSpectators is named recordingRequest. That name suggests it only deals with recording, yet the say command goes through it too. It should get a name that says what it does, so readers are not misled.

The helper recordingRequest takes a command string and a done code and passes both to m_link.request. If the request fails, it handles that case. Three public methods call it: StartRecording sends record with the quoted demo name and expects rcon::kRecordDone, StopRecording sends stoprecording with kStopDone, and SayToSpectators sends say plus the text with kSayDone. Nothing in the helper depends on recording, so its name only fits two of the three callers. I'll rename it commandRequest, which matches what it does: send any command and wait for its done code.

I prefer a plain rename over splitting the helper in two, because the logic is the same for all callers. The header declaration needs the same change. The helper is private, so outside callers are probably not affected. Behaviour stays the same, so the existing tests for start, stop and say should still pass without changes.